In full-screen mode, a restricted page can briefly show before its title is tested and refused. A page should stay unseen until its title passes. The hidden main frame should also take no input while a parent's passphrase guards leaving full-screen mode.

Right now refuseRestricted acts only once a title arrives. Until then the browser has already drawn the new document, so a forbidden page flashes on screen. There is a second gap. leavingGuarded is private to FullScreenWindow, so MainFrame cannot ask whether leaving is guarded. Another program could map the hidden frame and use it to get around the passphrase. My plan is to hold the browser's picture from the moment a document is requested or started. It gets released only in a new private helper, showPageIfPassed. That helper runs from checkTitle and when loading finishes, and also on urlChanged when nothing is loading, which covers fragment moves inside the document.

The tricky case is a page without a title. The engine reports its address as the title, with or without the scheme. Such a title must not pass until the page has loaded. A page under refusal must never pass, while the empty refused page always does.

On FullScreenWindow's side, leavingGuarded moves to public. MainFrame then disables itself while full-screen mode is guarded and enables itself again on return. Tests should cover these cases:
- no picture before a restricted title arrives;
- an address-titled page shown only after it loads;
- a "#" link that does not hold the picture.